The frame pacer picks a variable delay for each frame, based on how long ago the last frame painted. A message that arrives after a quiet period is scheduled at once, so two frames can land close together, and the pacing depends on wall-clock timing. I want a fixed one-frame rhythm instead: any marked change paints one frame later, a burst costs one paint per frame, and the tests stop depending on the delay value.

Today `TRitmoQuadros` keeps a `QElapsedTimer` that `Quadro` restarts. From it, `Agendar` works out a delay of `IntervaloMs` minus the time since the last frame, clamped to the range 0 to `IntervaloMs`. That delay goes to the test scheduler hook or to the `QTimer`. A lone message after a quiet spell therefore gets a zero delay. This gives "at once when the last one is older" in the header comment. It also makes the schedule depend on real elapsed time. The tests can only check that the delay stays at or below `IntervaloMs`, which does not pin down much. I am dropping the elapsed timer and always starting the timer with `IntervaloMs`. A lone message is still on screen within a frame, and the timing no longer wanders with the clock.

Since no delay is computed any more, the scheduler hook takes no argument and just signals "a frame was asked for". The header comment needs rewording, and the `QElapsedTimer` include goes away. In this test fixture and in the burst fixture in the lobby tests, `Pedidos` and `Quadros` become plain counters. The checks then become exact counts. A burst of marks gives one request, and nothing is painted before `Quadro`. After the frame, the next mark asks for a second frame. Marking again before the frame must not ask twice, because `FAgendado` already guards that and a test should keep pinning it. Other code that sets the scheduler, such as benchmarks, probably needs a look for the old signature.